On screens whose logical DPI does not divide 1440 evenly, the target's centre mark and its rings land on slightly different pixels, so the mark looks off-centre inside the rings. This happens because the mark works in whole twips per pixel while the screen conversion hands back a fractional value. The screen's twips-per-pixel should be a whole number, so that every part of a target maps twips to the same pixels and the drawing lines up at any DPI. The fallback and any fixed value set for tests should behave as they do now.

Right now twipsPerPixel returns a fixed value if one has been set, and the fallback of 15 when there is no GUI screen or the DPI is not positive. Otherwise it returns 1440 divided by the logical DPI as a float. At 96 DPI that is exactly 15, but at something like 110 DPI it is about 13.09. The centre mark rounds to whole twips per pixel, while the rings go through this conversion unrounded. So on such a screen the two disagree by a fraction of a pixel per twip, and the error grows with distance. That is why the mark and the rings drift apart.

I could make the mark use fractional values instead. But whole twips per pixel is the model the mark already assumes, so the smaller and more consistent fix is to round here, with std::round, at the one place the screen value is computed. I also clamp the result to at least 1. A very high DPI would otherwise round down to zero, and then Width and Height, which multiply by TwipsPerPixelX and TwipsPerPixelY, would collapse and any division by the factor would break. The fallback path and the fixed override from setTwipsPerPixel are left alone. The override is returned as given, so tests that pin 15 keep their exact behaviour. Width and Height now report the rounded figure, which is intended, because layout and drawing must agree. While I am in this file I also move the function braces onto their own lines, to match the style being used across the project.

A test should show that the value is integral at a DPI that does not divide evenly, probably by forcing the font DPI through the environment. It should also show that an explicit override is still honoured unchanged, and that the centre mark sits exactly at the centre of the rings on such a screen.